When the user switches to a drive the directory list has not shown yet in this run, it always opens at the drive's root. On Windows each drive has its own current directory, and the list should start there, as Explorer-era file boxes do. Today the user has to navigate back by hand.

Right now setDrive() looks up the directory last shown on that drive in m_lastOnDrive, keyed by normalised(drive). If that entry is a real directory it goes there. Otherwise it falls back to the drive path itself, which is the root. That fallback is too eager on Windows, where the system keeps a current directory per drive letter. A drive visited once in a previous session, or set with cd in the shell that started us, should open where it was left. The remembered entry from this run still wins, since the user's latest choice in the list is the most relevant.

I'll add a middle step that asks platform::driveCurrentDirectory(drive). Its result goes through the same QFileInfo::isDir() check, so an empty string, a stale path, or a non-Windows platform that keeps no per-drive directory all fall through to the root. Keeping the query in the platform layer keeps the widget free of Windows calls. I'll update the header comments for setDrive() and the class to describe the three-step order. A test should cover three cases: a remembered directory beats the drive's current directory, an unvisited drive picks up the system directory when one exists, and it picks up the root when none does.